The ROM job wrap-up always reports the expansion outcome ("ROM has been expanded" or "already this size or higher"). A checksum-fix operation needs to reuse the same job flow but tell the user the checksum was fixed or already matched, not talk about expansion.

Today EndRomJob commits the ROM file when the job succeeded and something was written. It reports kFailed on failure. Otherwise it notifies kDone if the file was written and kNoEffect if not. Those two messages are hard-wired, and their catalogue text is about expansion. A second operation that fixes the checksum could copy the whole end routine, but that would duplicate the commit and working-copy failure handling. So I'd rather have the caller pass in the success and no-effect messages and leave the failure path alone. The expansion caller then passes kDone and kNoEffect and behaves as before.

The message catalogue gains checksum entries, including a cancel message for an unknown memory map type. The enum needs matching values so the static_assert, now keyed to kChecksumDone, still holds. Every existing EndRomJob call site probably needs updating to the new signature. I'll also join the read_only expression onto one line. Tests should check that the written and unwritten cases pick the caller's messages and that failure still reports kFailed.